The "new record in the database" dialog opens with empty location, company and responsible-person fields every time, so operators who add several instruments for the same site and company must retype the same text again and again. The last entered values should be offered again the next time the dialog opens. The dialog's window position should still be remembered, but its size should stay at the design size. The dialog should also be built the same way as the other windows, which now take a shared set of services rather than separate ini and dialog objects.

Today TfNewTH takes a TIniParameters reference and a UserDialogs reference. In FormCreate it records the current size, calls loadFormSettings on the ini, and then resizes back to the design size, so only the position survives. FormDestroy calls saveFormSettings. Nothing touches the three edit fields eTHLocationN, eCompanyN and eRespPersonN, so their text is lost when the dialog closes. The button handlers are hand-written lambdas that wrap each slot in guarded(m_dialogs, ...).

Other windows such as TfDetailedTable and TfSDMap are moving to a WindowServices constructor argument that carries settings and dialogs, to connectGuarded for the guarded slots, and to WindowGeometry in place of WindowSettings. I am bringing this dialog in line with them. For the texts I plan to use bindText on each edit with a named Setting key (NewTHLocation, NewTHCompany, NewTHPerson). That way the persistence is stated once per field and is not scattered across create and destroy handlers. The size-discarding trick moves into restoreStoredGeometry with StoredSize::Ignored, which says outright that only the position persists. FormDestroy becomes storeGeometry. Binding must happen after buildControls, so that the edits already exist, and FormCreate runs after it in the constructor.

Every caller that builds TfNewTH has to pass WindowServices now, and the Setting enum needs the three new keys. I should confirm that bindText writes the value back at a sensible moment. If it writes on edit, a cancelled dialog will still remember what was typed, which seems acceptable for a convenience prefill. Tests should check three things. Text typed into each field reappears in a fresh dialog. The dialog's size stays at the design size even after a stored geometry with a different size is restored. Its position is restored.